A Reschedule command whose request has no comma, such as "5", "M5" or "S", will not open its dialog when double-clicked. The user can neither see it nor fix it there. The dialog should open anyway. It should show the letter's option if that letter has one, with an empty value. OK alone should keep the stored text unchanged, and choosing a kind and value should replace it with a proper "letter,value" request.

Today SplitReschedule returns nullopt for a request with no comma, and the dialog cannot show anything for such a request, so it refuses to open. The daemon does not apply a request like that, but it is still stored in the script, and hiding it from the dialog leaves the user no way to repair it. My plan is to always return the pieces. Without a comma the whole request becomes the letter, and the value becomes an optional that is absent. That keeps "no value" distinct from an empty value, which is what the OK-alone path needs to write the original text back untouched.

In the dialog's table tests I pin down what is shown. "S" checks optDateTime with an empty value. "M5" and "5" match no option and get an empty value. I also pin what is written. Typing a date after "S" gives "S,<date>". Choosing optAddMinutes and typing 5 after "M5" gives "M,5". Choosing optInterval for "5" with nothing typed gives "I,". Callers of SplitReschedule probably still need a look for the new return type. The all-dialogs case that expected no dialog for comma-less forms should now expect one.